Evaluating the formula language's sin, cos, tan, exp, ln and arctan is slow during a plot. A grid reuses the same few parameter values over and over, so the same transcendental result is computed again and again. Repeated arguments should give their results faster. Every value must stay bit-for-bit identical to a fresh computation, including when two functions share an argument.

Right now EvaluateProgram calls SinX, CosX, std::exp, std::log and std::atan in extended precision every time a postfix item needs one. The tan case calls both CosX and SinX. A grid has only 81 values of r and 22 of s, so almost every call repeats an earlier argument. These functions are pure, so I can remember results keyed on the exact bits of the double argument. Keying on the bit pattern rather than on comparing doubles keeps -0.0 apart from 0.0 and lets a NaN argument match itself. I'll use a small direct-mapped table of 1024 entries. Each slot stores the function tag, the argument bits and the long double result. A collision simply overwrites the slot. That avoids the allocation and rehash cost an unordered_map would add on a path meant to be cheap.

The function tag goes into both the hash and the check, so sin(x) and cos(x) never answer for each other. Tan goes through the same cached sine and cosine. The domain check for ln still runs before the lookup, and StoreFinite still wraps every result. The memo presumably has to be a member (Functions) of TDraw3D, since the evaluator's lambdas reach it through this. A test should sweep far more arguments than the table holds, across all five functions, over two rounds, and require exact equality with direct computation. The benchmark needs a variant with distinct arguments so the uncached cost is still measured.